When a list is checked against the stock, a value whose drawer exists but is empty, or has already been emptied by the list's other rows, reads just like a value with no drawer at all: the row only says "kaufen". The user cannot see that a drawer for it is there and only needs refilling. Such a row should say it falls short, as in "reicht nicht: 0 von 1; kaufen", and count as short rather than as a plain purchase. The stock test should gain a 2.2 KΩ 1 % part whose drawer holds 0 pieces, and the summary should then report three values to buy (three pieces).

In supplyGroups each value group gets a list of text pieces and a state. A "reicht nicht: X von N" piece appears when part of the need comes from the drawer, so it depends on supply.fromDrawer being positive. The state follows the same rule: InStock when the drawer covers everything, Short only when fromDrawer > 0, otherwise Substituted or Buy. A drawer with zero pieces never gets past fromDrawer > 0. The row falls through to Buy (or Substituted) and prints only "kaufen", the same as for a value with no drawer. The information is there, since supply.drawer says a matching drawer was found, but nothing uses it in that case.

I am adding one more piece when supply.drawer is set, fromDrawer is 0 and count > 0, with the text "reicht nicht: 0 von N". It goes before the substitute ways and the "kaufen" piece, so the row reads "reicht nicht: 0 von 1; kaufen", the same order as a partly served row. The count > 0 guard keeps empty groups from printing a pointless "0 von 0". For the state, the Short branch becomes fromDrawer > 0 || drawer, so an empty drawer counts as short, the same as a nearly empty one. This does take priority over Substituted. If substitutes cover an empty drawer's need, the row is labelled Short rather than Substituted. I accept that, because the drawer still needs refilling, but it is worth a look wherever the state is shown.

Changing the message in one place is simpler than inventing a separate state. The existing "reicht nicht" wording already tells the user that the drawer exists but is short.

In the test I add R7 as 2k2 1 % to the board list and a 2k2 drawer with Anzahl 0 and Toleranz 1 to the stock file. I expect the line "2.2 KΩ 1 % 1 reicht nicht: 0 von 1; kaufen rot". The summary line is the part I have not traced. I expect it to read "3 zu kaufen (3 Stück)", and the test should pin that down, so that it confirms the short-but-empty row is still counted as a purchase. The CSV output of the same run probably needs a check too, in case it shows the new text or state.